Trips should keep their expense and sale totals up to date from their expense and delivery lines, the way repairs already keep theirs from their parts. Today the sums taken over a record's related lines are raw scaled integers straight from SQLite. Text fields are converted by SQLite's own loose rules, so these sums can disagree with the exact totals the browse sums give. They should be exact decimals, computed the same way as those sums. Deleting a batch of chosen rows, along with their cascaded children, also needs per-row building blocks that run inside one transaction.

Right now `sums()` walks the rows itself. Numeric columns go into `Int128` accumulators, which become decimals once at the end through `Decimal::fromScaled` with the field's places. Text columns go through `Decimal::parse`, and anything that does not parse counts as zero. `sumWhere` does none of this. It asks SQLite for `COALESCE(SUM(col), 0)` per field, reads one row with `integer()` and hands back `std::int64_t` totals still scaled by 10^places. For a text field that means SQLite's own coercion decides what a value is worth, and a sum that comes back as a real is probably truncated by `integer()`. A caller with a mix of field types gets numbers it can't interpret uniformly.

The trips need exactly that mix. Their totals are worked out from `std::vector<Decimal>` sums over `GASTOSVIAJE` and `ENTREGAS` lines, linked by the trip's reference. So `sumWhere` has to answer `Decimal` totals that mean the same thing as `sums()`. I could keep the SQL aggregate and convert afterwards. That would leave the text semantics with SQLite and still risk SQLite's integer overflow on large scaled sums. Instead I'll move the per-row accumulation out of `sums()` into a small `SummedColumns` class in the anonymous namespace. It is built from the table and field list, and `add(statement, first)` takes columns from a starting index, because `sums()` has rowid in column 0 and `sumWhere` starts at 0. `addTo` folds the result into the totals. Both functions then share one definition of what adds up to what. `sumWhere` selects the bare columns and steps until `SQLITE_DONE`, not just once for `SQLITE_ROW`.

Edge cases: an empty field list still returns early with empty totals. No matching rows now yields zero decimals instead of relying on `COALESCE`. `sumWhere` builds the helper from the resolved table `t` (following `sharesFileOf`), and `sums()` uses `def_`. The comment promises that words, hex, exponents and "inf" read as 0. That depends on `Decimal::parse` rejecting those forms, which I should confirm.

The batch delete in the relation manager needs per-row primitives on the connection. `removeIn` deletes one rowid after the `injectedFault` check. A missing row just runs to `SQLITE_DONE`, so it is no failure. `removeChildrenOf` deletes child rows whose link equals the parent row's linking field, read through a subquery on the parent's rowid, and skips a blank link via `<> blankOf(link)`. Because it reads the parent row, it must run before `removeIn` on that parent; the caller orders them that way. Both go through a shared `writeWithRowid`. I'll also pull the rowid collection out of `deleteWhere` into `rowidsWhere`, which resolves `sharesFileOf` itself so `deleteWhere` can pass `child` unchanged.

Beyond this file, the header's signature and comment for `sumWhere` change, and the `sums()` comment gets tightened to "plain decimal numbers". `KeptRelatives::followStored` no longer consumes the old integer totals. The trip declarations need their work-out functions.

Tests should cover several cases. A text column holding "116", "-58.5", a word, an exponent and a hex string should sum to 57.5 through both `sumWhere` and `sums()`. A numeric field with places should come back correctly scaled. No matching rows should give zeros. `removeChildrenOf` with a blank parent link should delete nothing. `removeIn` on an already-deleted rowid should return `Ok`. An injected delete fault should surface as `Failed`.